The test helpers have no ready-made site record, so each test of the new site data has to build its own. Tests of saving, reading, reports and schedule exports need one shared example that fills every part of the site data. It should use awkward values: Turkish letters, line breaks, quotes, a zone name of the longest allowed length, and entries that are only partly filled. The example has to give every one of those tests the same data.

This header already holds shared inline fixtures such as exampleTransfers and fileBytes. Nothing in it builds a site::SiteData. The site file reader and writer, the zone-name lines in reports, listings and the schedule export, and the save path in lintor1 all depend on site data. Each of their tests would otherwise set up its own data by hand, and some field would probably end up never being tested. So I am adding one inline helper that sets every member. The name, address, engineer, company and notes use Ş, İ, Ç, a newline and embedded double quotes. These exercise encoding and escaping in the site file.

Zones 3 and 48 get names. Zone 48 is filled to site::kZoneNameLength with 'Ğ', which pins the length boundary with a multi-byte letter. Cables and type currents each mix real values with std::nullopt. That way a round trip has to keep "absent" separate from zero. The walk tests cover a passed result with a UTC timestamp that has milliseconds, a failed result with no time, and an entry left default. Tests should check that reading back gives an equal SiteData, that isEmpty() is false for it, and that zoneName(3) and withZoneName return the expected text.